Parts of the imaging code no longer match the project's formatting rules. A few statements in the image drawing and section-creation routines run past the column limit. Related sources have the same problem, plus one-line function bodies and case labels that break the house style. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The source should already be in the form the formatter produces, so that formatting it again changes nothing. Behaviour must stay exactly the same.

In this file a handful of statements overflow the column limit. In `TQImage2::CreateSection`, the `layout.Create` call carries its conditional palette argument (`DefaultPalette()` when the depth is 8 and no palette was given) on one long line. In `DrawPalettized`, the `masked` initializer, which combines the `kNoColour` test with `mask.Create`, is too long, and so is the `moved` initializer that calls `palette.NearestExcluding`. In `DrawKeyed`, the final `BitBlt` into `hdc` is also too long. Nothing here is wrong in behaviour. The lines simply aren't in the formatter's canonical form, so every pass of the formatter touches them.

I'd rather let the formatter decide the breaks than wrap the lines by hand, so the result stays stable. For initializers it breaks after the `=` and indents the continuation. For calls it wraps at an argument boundary and aligns with the opening parenthesis. I'll accept those choices even where a hand break might read a little better, because a hand break would be reverted on the next run. The related sources need the same treatment: one-line bodies such as the colour accessors and the `TQDIBBuffer` getters get expanded, switch case labels get indented, and their long lines get wrapped. Whether the formatter's own configuration needs to change alongside these files probably still needs a look.

The main risk is touching meaning by accident. The conditional inside the `Create` argument list and the `&&` in `masked` must keep their operands and grouping unchanged, and comments and control flow stay as they are. Only whitespace and line breaks should change. To check this, I'll rebuild and run the existing image drawing tests, which should pass unchanged. I'll also rerun the formatter on the touched files and confirm it produces no further edits.